A KOSTRA cell table whose duration label holds a huge number, such as a long run of digits followed by "h", overflows when the duration is parsed as a whole number. The import should refuse such a file with a clear German message, because a source like this simply lacks the expected duration. It must not misbehave or give a misleading reason.

ReadKostraCellTable reads the duration labels in the first column ("5 min", "45 min" and so on) and turns them into numbers. Fuzzing turned up a label with a long run of '3's plus " h" that overflows the whole-number conversion. So the parser probably uses an unchecked integer parse, or multiplies hours by 60 without any bound. I want a label whose number cannot be represented to be treated as a duration that no row has. Then the existing check reports the missing standard duration, here "Die Dauerstufe 45 min fehlt." I prefer that to a new error text, since it points the user at the real gap in the file.

The parsing code needs a range or overflow check, probably in the minutes conversion as well. The test in RefusesBadSourcesWithTheReason replaces "45 min;" with 70 '3's plus " h;". It pins down that the read fails and that the reason names 45 min.